The shortcut that works out race figures without running a full race only accepts one whole article. For a corpus made of many short items, such as phrases or lines, each scored on its own, we have to build a fresh article profile and fresh entry profiles for every item, or fall back to the slow full race. We want per-item shortcut figures taken from a single profile built once over all the items. They must match what the whole-article shortcut gives for that item alone. The whole-article results must not change.

Today `ArticleProfile` is built from one normalised string. It walks the text one or two bytes at a time, gives each distinct character an id through `idOfSlot`, and records the id sequence plus per-id occurrences and first positions. `ShortcutPairFigures` runs over the distinct ids and weights each by `article.occurrences(id)`. Set-aside characters, those missing on either side, add one tick per occurrence to both sides and a missing count to whichever side lacks them. Raced characters add keys, ticks, length classes, selection and ASCII counts. At the end it applies the first-character adjustment, checks the limits and fills `PairFigures`. Nothing in this can answer the question "what are the figures for item 7 of this list".

Building one `ArticleProfile` per item would work, but each would number characters differently. The `EntryProfile`s for champion and challenger are built against a specific article profile, so they would all have to be rebuilt per item too. I would rather keep one profile over the concatenated items with one id space, so the entry profiles are built once. That profile also records where each item starts in `sequence_`. I move the body of the string constructor into an `Append` helper that takes the shared `idOfSlot`. After each item it pushes `sequence_.size()` into `itemBegins_`. The new constructor reserves `normalisedItems.size() + 1` and appends each item. The range loop reads `itemBegin(item)` and `itemBegin(item + 1)`, so the accessor or the member's initialiser probably has to supply a leading zero. I still need to check the header for that. A plain article simply becomes a single item.

I don't want to copy the tally arithmetic into a second function, because any drift between the two would show up as wrong figures. So the per-character summing and the final assembly move into a local `ShortcutTally` class. Its `Add(id, n)` returns false in exactly the place the old code bailed out, a raced character with an empty code, since one key with no tick can exhaust the tick total. Its `Finish` keeps the `FitsInt32` checks, the one-byte first-character key and the keys-exceed-ticks rejection. `ShortcutPairFigures` then becomes a loop that calls `Add` with occurrences and tracks the earliest raced id by `firstPosition`. It still returns nothing when either entry `dependsOnNext()`.

`ShortcutItemFigures` walks the item's slice of `sequence()` in order and calls `Add(id, 1)` for each character. The first raced character is then simply the first one both sides hold. I can't use `firstPosition` here, because it refers to the whole concatenation, not to the item. Likewise `occurrences` counts across all items, so counting per occurrence in the slice is the only correct weighting.

Edge cases to cover. An empty item leaves everything at zero: raced is zero, so speed is zero, there is no first-character adjustment, and keys do not exceed ticks. An item that is entirely set-aside behaves the same, apart from ticks and missing counts. An item whose first raced character is one-byte, but preceded by set-aside characters, must still get the extra starting key on each side whose code has two or more bytes.

For tests, I want per-item figures to equal `ShortcutPairFigures` on a profile built from that item's text alone, for items with mixed one- and two-byte characters, set-aside characters and repeats. I also want empty items, and items whose first raced character is not the lowest id. Finally, the whole-article shortcut should give identical figures to before the extraction, including the nullopt cases for an empty code, `dependsOnNext`, and overflow of ticks or raced count.